When a label field holds a value too long for its width, the label cuts it short, and the user has no way to read the whole value. An elided value should show its full text, as plain text, in a tool tip. A value that fits should show no tool tip.

Today LabelFieldView::setValue only sets the label's text through shownText and emits changed, and it never sets a tool tip. The label already reports whether it is eliding, through isElided(), so the tool tip can follow that. Elision depends on width as well as text. Updating only when the value changes would miss a later resize that makes a value fit or stop fitting. The view already filters the label's events for clicks, so I can catch QEvent::Resize in that same filter and refresh from there. I don't need a separate resize hook.

The value is outside text, and it can look like markup, for example something starting with "<b>". I wrap it with Qt::convertFromPlainText so the tool tip shows it literally and never renders it. When the label is not elided, I clear the tool tip with an empty QString. A test should cover three cases: short text with no tool tip, long text with the plain-converted tool tip, and long markup-like text that also gets the plain-converted tool tip. It should also check that the label's height and width stay within the field.